Building the generator's node tree for an in-memory document object today means serializing its properties into stream properties, then reading those back into the tree. That round trip costs time on every snapshot. The tree should get the same properties, in the same order and with the same values, straight from the object.

Right now writeProperties walks the class props through writePropertiesInto. It skips neverStored properties and those whose stored test fails, and it recurses into record sub-objects with a shared prefix buffer. For each other published property it builds a full name string and a stream value with the static valueOf, then appends whatever writeCustom produces. The tree builder can only use that output as a vector of stream properties, so every property is named, boxed and stored before the tree reads it again. I will turn the walk into a visitor that gets a published property as its prefix, descriptor and object, and gets custom properties as they are. writeProperties then becomes one visitor that still fills the vector, so its output should stay identical.

I am not adding a second walker. That would copy the stored and neverStored checks and the recursion, and the two could drift apart. valueOf becomes the public publishedValue so the tree visitor can still take one value for each property.

writeCustom writes into a reused scratch vector, and I move each new entry to the visitor and then trim the vector back to its mark. That works inside nested calls too. Since order is kept, later duplicates of a name still win. A test should check that writeProperties gives the same output as before, and that a node built directly from an object equals one built through the stream.